Device types are worked out in several places that don't agree. A unit identified in its bootloader only gets a version line. The flashing path picks the staged procedure from a hard-coded raw type number, so bootloader-named models never get a resolved type or matching timings. Identification should settle one resolved type for every device, whichever way it was recognised, so that timings and the flash procedure follow from it.

Today the controller header keeps its own BootloaderDefaults table of nine entries. Each is a token matched as a case-sensitive substring of the unit name, plus a version line. The order matters: "QTT3" has to come before "TT". A match only fills VersionLine, Version and ModelNamed. Meanwhile the update thread compares device_.TypeNumber against a local kStagedType of 10. Identity never carries a type that is trustworthy across the bootloader, typed and family paths. I'm moving the model table out of the header into a shared device-type table, looked up through BootloaderModel, which returns a row holding the type number and the version digits. The "VER " prefix is then added at the call site. That leaves <array> unused here. I need to check that the shared lookup keeps the QTT3-before-TT order.

IdentifyInner should set ResolvedType on all three paths. The bootloader path takes the model's type, the typed path takes KnownTypeNumber, and the family path takes FamilyByRank. FailIdentification clears it. Identify then sets Device->Timings from the resolved type. Tests should pin down that a choice the user makes in the bootloader becomes ResolvedType, that a cancelled choice leaves it at 0, and that the procedure stays Bootloader.